Restoring a backup or compacting the database closes and reopens the connection while windows are still open. Those windows keep showing results read from the old connection, and those results may include rows that no longer exist. Windows should learn that the connection was reopened, and be able to tell that results they kept are old, so they can reload instead of acting on stale data.

Today the data module is a plain class. connect() opens the file and records the path and key, and reconnect() opens the file again on a new connection, but nothing tells the holders of earlier ResultSets that anything happened. The windows receive the module through their constructors, so the simplest fit is for the module itself to announce the reopen. I make it a QObject with an optional parent and a reconnected() signal. I emit it from connect() only when an earlier connection existed, tracked by an m_wasConnected flag, so the first open at startup is silent. A window that cached results without listening can also compare connectionGeneration(), which I pass through from Database, where it grows at every open and close. Polling that alone would leave the windows to detect staleness themselves, so the signal is still needed.

The test should pin down several things. Reconnecting emits the signal exactly once and changes the generation. A Transaction guard left from before the reopen must not commit or roll back the new transaction when it is destroyed. Rows written under that stale guard are gone afterward. Windows such as FrontDesk probably still need to connect to the signal and reload what they show.